When the menu browser navigates to a "redirects" page, the level name is pulled out of the URL by fixed character positions. This is fragile and cannot be tested on its own. Level-link parsing should live in one reusable, testable place, and menu behaviour should stay unchanged.

Right now WatchMenuPage finds the last "html\" in the current URL and keeps what follows it, or the whole URL if the marker is missing. If that remainder starts with "redirects", it takes characters at offsets 18–19 as the level name. For a shorter remainder it takes the last two characters. All of this is inline, so the only way to exercise it is through a live menu view. I want the parsing moved into a shell/LevelLink helper called LevelLinkName. It returns an optional string: empty when the URL is not a level link, and otherwise the name. The caller then only looks up the level with TLevel::FindByName, starts it or logs the error, and closes the menu.

Keeping an optional return means "not a level link" stays apart from "link to an unknown level", so the DebugLog path behaves as before. The new header must be written and added to the build, and <optional> included here. Tests should cover a URL with and without the "html\" marker, a remainder of 20 or more characters against a shorter one, a non-"redirects" URL giving no name, and a forward slash in the path, which the current rfind would miss.